Two source files each keep their own private helper called RunCarriedScript for running a carried SQL script, and the two differ in how they name the script in messages. One shared routine should do this everywhere, so that messages name a script the same way wherever it is run.

Right now each file wraps `RunSqlScript(*CarriedScript(name), control, dbListId)` in its own local helper. One takes a path below the SQL folder and a `dbListId`, and passes only the part after the last '/' as the control name. The other takes a plain `const char*`, passes the whole name as the control name and always passes an empty list id. The copies can drift apart, and a nested path fed to the second one would show up in messages with its folder prefix. I am declaring the first version, which trims the path and takes an optional `dbListId`, next to `CarriedScript` in this header and deleting both local copies. I am not keeping two overloads.

When there is no '/', `find_last_of` gives npos, npos + 1 wraps to 0, and the whole name is used. So callers of the master-database copy, which probably pass bare names, keep the same control name. The default empty `dbListId` matches their "". The `const char*` callers now go through `std::string`, which should be harmless. I am also shortening the `CarriedScript` comment. The definition still has to move into the matching source file. Tests should check that a nested name reports only its last part, that a bare name is unchanged, and that `dbListId` reaches the runner.